Loading a text-format model first makes a full cleaned copy of the whole file: control characters removed, spaces beside braces removed, and every matching brace pair recorded. For large meshes, which are mostly long lists of numbers, this copy roughly doubles the memory used and adds a full pass before parsing starts. I want the loader to read directly from the raw text and clean only the parts it actually needs. Every number, count and list boundary must come out exactly as it does today, so models load faster and use less memory without changing what they produce.

Today `Clean` copies the raw text into a new string. It drops characters 0 to 31, drops any space that follows a brace, and trims spaces before a brace. Along the way it fills a `std::vector<BracePair>` with open and close positions into the cleaned text. `BuildModel` then builds the tree from that cleaned text and its pairs. The cost is that the whole file is copied and scanned once before any parsing happens, and almost all of that text is numbers that need no cleaning.

I'll have the tree work on the raw text and clean only on demand. Whether a space is dropped depends on whether a brace sits next to it, so cleaning a slice in isolation needs to know what lies outside it. `CleanSegment` therefore takes `brace_before` and `brace_after`. The test should pin this down: "  a b  " becomes "a b" when braces surround it, stays unchanged when none do, and a trailing space before '{' still goes. For mesh lists I'm adding `RawPieces`, which splits raw text on a separator. For each piece it records whether it holds a character the clean-up would drop (`dirty`), whether it holds nothing else (`empty`), and whether a separator ended it. The cleaned form is built in a scratch buffer only for dirty pieces. `empty` matters because a piece such as " \r" between two ';' must still count as a ";;" ending the list, as it did after cleaning. Commas get special handling: the number reader skips leading ones, so I give it a view with those removed.

`RawPieces` expects text with no brace. The counted-list reader probably needs to fall back to a cleaned body when one holds a brace, and `BuildModel` switches to sizing its work budget on `raw.size()`. `SkipBelowLetters` gives letter searches a fast path: it passes over 8-byte groups in which no byte has the 0x40 bit set. The tree's body accessors and the matrix reader need checking, so that they now take cleaned bodies from the tree.